When the music CRC is computed over a mapped source, every MPEG audio frame gets its own CRC call, and the per-call cost adds up across a long clip. A mapped source should be summed more cheaply. The CRC it produces must not change.

In BeforeFrameCopy, when sum_music_ is set, the code peeks frame->bytes from the reader and passes them to clip_frames_.AddSummed, which runs Crc16ReflectedContinue on each frame. For a mapped source the frames already lie in memory one after another. Bytes there stay valid until the header frame is written right after the walk, so there is no need to sum each frame as it arrives. My plan is to ask the reader for MappedBytes at the frame's position. If it returns a pointer, AddSummedInPlace extends a pending run whenever the frame starts where that run ends. Otherwise the code falls back to Peek, which covers a read window whose bytes can move.

The CRC must still cover frames in the order they were added. So AddSummed flushes the pending run first, and so does a frame that is not contiguous with the run. MusicCrc becomes a const call that flushes, which is why the state is mutable. A second call must not sum the run twice. The test mixes own frames, contiguous runs, a jump, and a repeated MusicCrc, then checks the result against LameCrc of the concatenation, along with Count and Bytes.